A user who types in or copies only the art files (art, artidx, tiledata) ends up with the multi paths empty, or still holding the bare names left from a start without a client. Houses then cannot load, and the cache import does not look in the right folder. The multi files that sit beside the art should be picked up automatically, as a loose pair or as a container. Any multi path that already names something on disk should be left alone.

Today UseClientFolder fills every client path from a folder chosen as a whole, and discovery tries the registry and the usual folders. Nothing covers paths set one by one. I want a step that runs after discovery and demo adoption at startup. It takes the folder of the first art path that names an existing regular file, checking Art, then ArtIdx, then TileData. The folder is the part up to the last slash, or "./" when the path has no slash. If none of the three names a file, nothing changes.

For each multi path that is empty or fails NamesSomething, I use ClientFileIn, the same way UseClientFolder does. It gives the loose multi.idx/multi.mul pair where both exist, and otherwise the container, and it matches names case-insensitively. A multi path that names something is kept, even if it points to another folder. ClientDir takes the art folder only when it is empty or not a folder, so the cache import looks beside the art. Tests should check case-insensitive matching of the loose pair, that a container fills the missing path, that an existing ClientDir is kept, and that nothing changes when no art path names a file.